Exporting a network as an edge list loses things that an earlier import brought in. The node names that the edge-list import saved beside the network are not carried into the export. Nodes without ties vanish, because a bare edge list cannot hold them, and the node table is written only when an attribute file is given. A network that goes out and comes back in should keep its names and its node count. So an edge-list export should always write its node table, and that table should carry the imported names when they exist.

At present the edge-list branch of the export task writes the network's edges to the output. It adds a "-nodes.txt" file beside the output only when `inputs.AttFile` is set, and that table holds just the attributes. Labels come from nowhere. The edge-list import, however, writes a label table beside the network it produces, under the network's stem plus "-nodes.txt". Export never looks for it, so the names are lost on the way out. Isolated nodes are lost too, since without a node table the edge list is the only record of which nodes exist.

My plan is to check, for edge-list exports only, whether `Beside(inputs.File, "-nodes.txt")` exists as a regular file in the folder. If it does, I read it with `ReadTextFile`. I use its contents only if `IsLabelTable` accepts the text. In that case `ReadLabelTableText` fills `network.Labels`, with `network.NodeCount` passed so the table is checked against the network's size. A file of that name that is something else, say a node table a user wrote by hand, is left alone rather than misread. After that the node table is always part of the outputs for an edge list, so `names[1]` exists whenever the format is EdgeList, and `WriteNodeTable` runs with no condition. I could have written labels only when a table was found. Always writing the table is simpler, and it is also the only way isolated nodes survive the round trip.

The label table becomes a third input. The existing guard refuses an output that is the same file as the network or the attribute file, and it has to cover this file as well. Otherwise `-o` could name the very table being read and replace it mid-run. I keep the name in an optional and add `&std::as_const(*labelTable)` to the initializer list. That keeps the element type `const std::string*`, matching the other entries.

The `OutputLock` here goes away. The run log entries elsewhere now carry a list of outputs, including numbered families and single files, and the lock include moves to that side, so locking probably happens once per task from those declared outputs. The plot task drops its lock the same way. I still need to confirm that the export's declared outputs include the node table for every edge-list export, not only those with an attribute file. Otherwise the new file would go unguarded.

Tests should cover several cases. An import followed by an edge-list export should keep the names, and isolated nodes should still be present after re-import. An edge-list export with no label table should still write a node table. A "-nodes.txt" that is not a label table should be ignored. Naming the label table as the output should fail with the "is the input" message. GraphML and Pajek exports should ignore the file entirely.